The line-drawing code repeats the same facts in more than one form. Box clipping keeps separate copies of the segment's direction next to the line coefficients it already has. Segment drawing restates the choice between x-major and y-major lines every time it turns major/minor coordinates into pixel coordinates, including a doubled call that marks the dirty region. That duplication makes the code harder to read, and it is easy to fix one branch and miss the other. I want this simplified so that clipping, pixel placement and dirty marking behave exactly as they do today.

In clipToBox I compute a = y2 - y1 and b = x1 - x2 for the implicit line, and then dx = x2 - x1 and dy = y2 - y1 to order the box intersections along the segment. dy is just a, and dx is -b. Under round-to-nearest, x1 - x2 is the exact negation of x2 - x1, so projecting onto (-b, a) gives bit-for-bit the same along, start and end values. I can drop dx and dy, write the projections in terms of a and b, and say in the comment which direction vector is meant. The entry/exit comparisons and the early-return condition stay as they are.

In drawSegment the walk runs in major/minor space (a0, b0, sa, sb), and xMajor decides which one is x. Today that decision is made once for the starting offset and again in two nearly identical markDirty calls, each with its own min/max shuffling. I could keep the aFirst/bFirst names and swap them once before use. A clearer option is a small lambda that takes (a, b) and returns an (x, y) pair, unpacked with structured bindings into xFirst/yFirst and xLast/yLast. The starting offset and the dirty rectangle can then be written once in plain x/y terms. The step sizes majorStep and minorStep still depend on xMajor, because they are strides and not positions, so I leave them alone. std::pair needs <utility>, so I include it.

The cases to watch are steep lines, where the pair must come out swapped; negative sa or sb, where first and last are reversed along an axis and min/max still has to produce a correct left/top/right/bottom; and single-pixel segments where first equals last. The pair is deduced from two std::int64_t values, so xFirst and the others keep the same type that went to plotter.offset and markDirty before. The argument order to markDirty stays left, top, right, bottom.

The nearby edits in other parts of the surface code fold the draw-mode-11 early return in PSet into the clip test, and call markDirty in endCovering without first checking mClip.isEmpty(). That second one probably needs a look at how markDirty handles an empty rectangle. Tests should pin down the dirty rectangle and the plotted pixels for lines in all eight octants, including purely horizontal and vertical ones and single points. They should also check that segments partly outside the clip box come out with the same endpoints as now, and that a segment entirely outside is still rejected.